Extracting or testing an archive with several threads only helps small files today. Any entry larger than the per-worker limit (1 MiB, packed or unpacked) is decoded on the calling thread, so archives with big files barely speed up. Large files should also go through the workers while memory stays bounded. The results must match a single-threaded run exactly: files, status, progress reports and questions to the host. That has to hold for cancels, damaged or cut data, wrong checksums, solid data reaching back before an entry, files the host keeps, and failing file calls or allocations.

Today a worker only takes an entry it can hold whole. Entries above `kJobLimit` in either size fall back to the calling thread, and `kJobLimit` together with `kMaxPending` bounds the memory of the parallel path. Raising the limit would make every job in flight that much larger, so that path is closed. Instead I want large entries streamed through a job of fixed size: the calling thread fetches packed data for the worker, and the worker hands back chunks. The memory bound stays, and large files still decode off the calling thread. The harder part is keeping every outcome the same as with one thread, and most of my effort goes into pinning that down in this test file.

The fixture's `Run` already sets the host's cancel point and kept file and collects status, names, progress, questions and the files on disk. `ExpectSameForEveryThreadCount` compares every thread count against one thread, for extract and test, over a fixed set of cancel points {0, 1, 4, 17, 60}. Those points suit small entries. With large ones, reports come one per chunk, so a cancel in the middle of a big entry needs counts in the hundreds or thousands. I will make the cancel points a member that each test can set. I also need two helpers. One builds a set of large entries among small ones: one that fills the ring of chunks from little packed data, two whose packed data needs several fetches, and a stored one. The other finds where an entry's packed data sits in an archive built by `BuildArchive`. It does this by sizing the archive built from the entries before it, then adding the fixed file header, the name and two more bytes.

A worker can fail partway through a large entry. Its chunks up to the damage are already written, and the calling thread must take over and decode the rest so that the status and reports match the serial path. The decoder also has to see the same failed reads it met on the worker, which is probably why fetch failures are recorded and replayed. So the tests flip bits both near the start of a large entry and past its first fetches, and they also check a wrong checksum. They cut the archive in the middle of a large entry, and also about 1000 bytes before its end. The second cut sits within the word buffer, where what a short read leaves behind matters. Solid data that reaches before the entry's start must likewise be handed back to the calling thread from the chunk that does so. I reuse the window-plus-tail setup with a tail long enough to be streamed.

If the host keeps a large file, its job may still be waiting for room or data that will never come. The driver has to drop it before waiting on it, and the test keeps "runs" to cover that case.

Failure handling is easiest to pin down by fault injection. `Run` disarms all faults and, when a call number is set, arms that fault before the run. Afterwards it arms the fault at 0, which probably disarms it. The new test first counts the calls of each kind in a clean two-thread run, then fails each call in turn. The status must be ok or one of a small allowed set for that kind. The files left must be exactly a prefix of the entries, each complete. Because the directory walk counts every file, that check also catches a stray temporary file.

Other pieces still need work: `Parallel` must stop rejecting large entries, the driver must admit streamed entries against the pending count and budget, and the pool needs a way to drop a job. `DecodeEntry` probably needs to skip chunks that were already written when the calling thread resumes.